Several test files each carry their own copy of the same few lines that append an asset under a category and notify the view. Some copies notify and some don't. This test fixture's PutAsset is one of them. I want one shared way to add an asset, so the test setups can't drift apart.

Right now PutAsset looks up the category node with Category(k), defaults the insured and warranty flags to kNo, builds a MyAssetTreeModelNode under that category, appends it, and calls Model().ItemAdded. The same new and Append sequence is repeated in the frame layout test, the document fixture's AddAsset, a frame test support helper named AddAssetTo, and the format tests. The format tests' version never calls ItemAdded. I'm collecting all of these into one shared AppendAssetTo(model, k, values) in a support model header that returns the new node.

Here I keep the flag defaulting in PutAsset. It is specific to this fixture, so it shouldn't go into the shared helper. Then I hand off to AppendAssetTo(Model(), k, values). I need to check that the shared helper finds category k the same way Category(k) does and still sends ItemAdded. Otherwise the view would never be told, and the dialog tests built on PutAsset would quietly change what they check. The existing tests that call PutAsset should keep passing as they are.